Exporting to GeoPackage, Shapefile, GeoJSON or KML, or writing a picture sheet that runs to several pages, goes wrong when the output path is a device, a pipe or a socket, such as /dev/stdout, a named pipe or NUL on Windows. These outputs need real files, or several of them. Today the program tries anyway and fails in confusing ways, or it leaves partial bytes in the target. Such a target should be refused up front with a plain message like "is a device; Shapefile output can only be written to files". Formats that stream one file straight through should keep working with such targets.

Each entry in the format table in this file carries a name, a description, its extensions, its options, the program that handles it, and whether it needs a coordinate system. Nothing in an entry says whether the format can be written straight into a device or a pipe. For the GDAL formats (gpkg, shp, geojson, kml) this matters: they write several files or go through a temporary of their own, so a non-file target cannot take them. Multi-page sheets have the same problem, because one path becomes several names. Nothing checks for this today, so the failure shows up late and the message is unclear.

I am adding a `streams` field to `OutputFormatInfo`, set true for plt, png, svg, pdf and dxf and false for the four GDAL formats. I am also adding a shared helper, `NonFileRefusal(what, path)`, which asks `platform::NonFileKind` what stands at the path and turns a non-empty kind into "is KIND; WHAT can only be written to files". For a file, a folder or a missing path it returns empty text. I prefer one helper over writing the sentence at each call site. `ExchangeWriter::targetRefusal` calls it only when the format does not stream, and the sheet writer calls it only when `SheetFileNames` gives more than one name. Both throw before they open anything. The Windows side recognises NUL with any extension and in any case, as well as `\\.\` paths, which it calls pipes when they are under `pipe`. The POSIX side still needs a look to confirm that links are followed. The helper launcher also needs to stop claiming the output was left as it was when `-o` names a non-file.

Tests should cover these cases. A Shapefile or GeoJSON export to /dev/null or a FIFO is refused with the exact text. PNG and DXF to the same targets are not refused. A regular file or a missing path gives empty text. A one-page sheet to a device passes, and a several-page sheet is refused.